The edit field's SelStart and SelLength setters are not available as shared, testable helpers that take a text length. Setting the start should reject negative values, empty the selection and keep it inside the text. Setting the length should reject negatives and clamp too. Without shared helpers, callers may diverge and selections can end up out of range.

The header already declares ClampSelection, which brings a selection inside a text of TextLength characters. It also declares CheckNotNegative, which raises EInvalidOperation with a "<Operation> The <What> <Value> is negative" message. Nothing combines them into the setter rules. I'm adding MoveSelectionStart and ResizeSelection. Each one checks its value first, with "SetSelStart()"/"position" or "SetSelLength()"/"length". It then assigns the value. MoveSelectionStart also zeroes SelLength. Both finish with ClampSelection. I keep them as free functions over plain ints, the same shape as ClampSelection, so they can be tested without an edit field.

Order matters here. The negative check must come before any assignment, so a rejected value leaves the selection unchanged. Clamping comes last, so a start past the end lands at TextLength. ClampSelection caps the length at TextLength minus the start, so a length that runs past the end shrinks. Tests should cover these cases. A negative value should raise with the exact message and leave the state alone. Moving the start should empty a non-empty selection. A start beyond the text should end up at TextLength. An oversized length should be trimmed. The edit field's setters still need a look so they call these functions.